On the monitor page's scope, the plot of the path the first two axes drive in their plane fits each axis to its own data. Across and up therefore use different scales, so a circle drawn by the machine shows as an ellipse. The plane plot should use one scale in both directions, so a round path looks round however the window is sized. It should also keep round tick steps like the path preview.

Today Redraw fits plane_x_ and plane_y_ on their own with FitAxis, which adds a 5% margin to each sample range. The ranges across and up then depend only on the data, never on the shape of the plot area. That shape is wide, so the path gets stretched. I'll move the plane fit into a FitPlane method. It first applies FitAxis as before, then widens the narrower direction to match plane_chart_->plotArea() through EqualScaleRanges from the preview geometry. TickAxis, built on TicksFor, gives dynamic ticks anchored at 0 like the preview.

The plot area changes with resizes and with the label widths, and those in turn change when the ticks change. So I refit on QChart::plotAreaChanged, using plane_bounds_ kept from the last fit. A fitting_plane_ guard stops the refit from re-entering itself. With no samples, there is nothing to refit. The header needs <array> and <QSizeF>. A test should feed a circle into a wide scope, using the accessors PlaneAxis and PlaneArea. It should check that the ratio of units per pixel is within 1% and that the whole circle stays visible.